Every per-topic value (scroll position, scroll fraction and blocked comments for each topic) is written into the main preferences INI file, and each write is synced to disk before it returns. That file keeps growing with every topic opened, and saving a scroll position can mean rewriting the whole file. Per-topic state should live apart from the fixed preferences and be saved in the background, while callers keep reading and writing it through the same preferences interface with the same type checks. Existing profiles must keep their per-topic values, which should leave the INI file once they are carried over.

Today `Preferences` holds one `QSettings` INI file. Values are grouped by kind into the `kSections` groups. `_kindOf` finds a key's kind by testing each section, and `_read` reads the value from the section for the kind asked for. `_write` first removes the key from the other sections. `remove` clears the key from every section and calls `sync()`. `keys(prefix)` gathers keys from the INI groups. The header promises that every write is on disk before it returns. Fixed keys are few and rarely written, so that promise costs little for them.

Per-topic keys are different. They come from the helpers for "scroll_", "scroll_frac_" and "blocked_comments_" plus a topic id, so their number has no bound, and scroll positions are saved often. With everything in one INI, each such save probably means a full `QSettings` sync of a file that grows with every topic ever visited. I want these keys in a store of their own, written behind and made durable on request, with fixed keys behaving as before.

I am keeping the routing inside `Preferences` rather than having callers use a second store directly. That way `BlockService` and the scroll code keep calling `getText` and the other typed getters and setters unchanged. A `TopicStateStore::holds(key)` test sends a key either to the store or to the INI in `_kindOf`, `_read`, `_write` and `remove`, and `keys()` merges both sources before sorting and deduplicating. A second INI file would not fix the write cost, so the new store is an SQLite file. It stores each value as the `Kind` integer plus its encoded text, which keeps the strict typing. A mismatched kind logs a warning and reads as empty. A stored kind outside `kSections` makes `_kindOf` answer nullopt. A null text reads back as an empty string, so that a stored empty value differs from an absent one. For the shared instance, the store goes under `AppDataLocation`, because it is data and not configuration. When no path is given, it sits beside the INI as "<base name>_topic_state.sqlite", so tests in temporary directories stay isolated.

Older profiles need a one-time handover at construction. I walk each section's `childKeys()`, unescape each one, and keep only keys the store holds. Each of those I read with its section's kind. To read them I split the INI half of `_read` out as `_readIni`, because the routed `_read` would now look in the store. I import all of them in one call. Only if the import succeeds do I remove the INI paths and sync. On failure I leave them in place with a warning, so an interrupted start retries next time. Where the store already holds a key, its value should win; I still need to check that `importValues` behaves that way, including when one key sits in two sections.

Other things change with this. The header comment must say that a per-topic write is on disk only after `flush()`. The constructor gains an optional second path, and I add `topicStatePath()` and `defaultTopicStatePath()`. The preferences test's setup must delete the sqlite file beside its INI. The `BlockService` test opens a second `Preferences` on the same files, so it must call `flush()` first.

Tests should pin down several things. A per-topic key must round-trip with its type kept and must refuse a read of the wrong kind. `remove` and `keys(prefix)` must cover both stores. Keys written to an INI file beforehand must move to the store and disappear from the INI, with the store's existing value kept on conflict. A fresh instance on the same paths must see per-topic writes after `flush()`.